When a notifying component such as a Perma query is freed directly, the watchers it has registered get their remove notification too late. By then the component no longer reports its own class. They should see its real class. Filtering an XML query result should also not cost one shift per rejected reference.

Right now `TPermaQuery` uses a defaulted destructor. The remove notification probably goes out from a base destructor, and by that point the object's dynamic type has already been cut down to the base. A watcher calling `ClassType` then sees the wrong class. Calling `Destroying()` at the top of `TPermaQuery`'s destructor probably sends the notification while the class is still intact. The same fix goes into the other notifying components: the connection, provider, translator, connector, statement cache and object data. A test should free each one directly under a watcher and pin the class name it reports. For a test subclass of `TPermaQuery` that name is "TPermaQuery".

For filtering, `TPermaXMLQuery::Filter` walks backwards and calls `Delete(i)` for every rejected reference. Each delete probably shifts the rest of the list, so the whole filter is quadratic. I'd rather add `DeleteWhere`. It sets each rejected slot to nullptr in one forward pass and then calls `Pack()` once. Indexes stay stable during the pass, so `reject` can still read `GetItems(index)` for the entries it has not reached yet. `Pack` presumably drops every nil entry, including ones that were already nil. That matches the filter, which rejects nil objects anyway.